The pooler test helper can only send admin commands. It cannot report how many desks are queued for a server session, so tests of a full pool cannot tell when a save is really waiting in the queue. It also cannot place a fault proxy between itself and the server. Both are needed to test saves against a full pool, and a server going down behind the pooler.

Today PgPooler::command opens a libpq connection to the pgbouncer admin database and runs the statement. It checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK and throws the rows away. I want a waitingDesks() that runs SHOW POOLS and adds up cl_waiting across the rows. It should return -1 when the console fails, so callers can tell "zero waiting" apart from "could not ask".

Instead of copying the connection code, I'll move the body into a private console(command, error, read). The read callback gets the PGresult before PQclear, and only on success. command then becomes console with no reader. Declaring PGresult forward as pg_result keeps libpq-fe.h out of the header. If the cl_waiting column is missing, the loop should simply add nothing.

I'll also add a Setup::server ("host,port"). When it is set, the constructor parses scratch.connectionStringThrough(server) instead of the direct string, so a fault proxy can sit behind the pooler. Tests should pin down that a save's BEGIN held by a full transaction pool is reported at the write's bound and stores nothing, and that a later save succeeds once a session frees up.